Building a WebDAV song's playable address logs a "🔗 WebDAV URL" line with the password hidden, but that log is emitted by the config record itself. Every caller of the record triggers it. The log should come from the WebDAV service's song handling, so the record stays a plain data type.

Today, `loadCachedSongs` and `refreshSongURLs` give each song an address by calling `config.buildAuthenticatedURL` directly. The existing tests expect that call to emit the redacted "🔗 WebDAV URL:" info line, so the logging lives inside the config type. That ties a data record to `lcWebDAV` and `AddressRedaction`. Any other caller, probably including ones that only need the URL, emits a song-address log too. I want one helper in `WebDAVSongIds`, next to `songFor`, that builds the authenticated URL and logs it redacted when it parses. These two call sites and `songFor` should all go through it. Moving the log out of `buildAuthenticatedURL` itself still needs a look in the config source.

When the server address does not parse, the helper returns nothing and logs nothing, which matches today's optional result. A cached song whose password cannot be read still gets no address and no log. The tests for the redacted message (`songAddressLogHidesThePassword` and the lyrabox.webdav category test) should call the helper, and the helper should pin both the hidden password and the category.